Several test files each carry their own copy of the same position-building helpers. One is a Scene builder over a 96-character position string, another a Board builder that places the kings and listed pieces. Others spell positions out as raw string splicing. The copies can drift apart and are tedious to maintain. Tests should share one definition so that positions are built the same way everywhere.

This test file defines a local Scene. It starts from std::string(96, '0') and, on put(slot, col, row), overwrites three characters at 3*slot with "1" plus the column and row. The same struct is duplicated word for word in a setup test. Two other test files each define a Piece struct and a function that builds a Board with both kings placed, but their definitions differ slightly. The rules-style one derives its string from StartingPosition, while the notation one uses kPositionLength. A records test splices "140" and "149" into a zero string by hand.

I'll move Scene, Piece and the board builder into a shared support header under the test namespace. The files with local copies then include it and alias the shared names locally, with a using declaration or a constexpr alias, so their test bodies stay untouched; the records test's hand-spliced strings are rewritten to use the shared Scene. The board builder needs one agreed behaviour: kings at (3, 0) and (5, 9), every other slot captured. The shared Scene also has to produce exactly the strings the hand-spliced records test used, so "140" at offset 0 and "149" at offset 48 become put(kBlackKing, 4, 0) and put(kRedKing, 4, 9). That is probably right only if kRedKing is slot 16. Existing tests passing unchanged is the check.